The shares learned from a font only say how much of a row each part takes. They say nothing about where the part's ink actually sits across the row. Parts that are really drawn off-centre or narrow still fill their whole row, so composed glyphs look wrong. The shares file should be able to record where each part's ink starts and ends across the row, and composition should honour it. Existing files without that information must keep working.

Today `Shares::parse` reads records of the form H<n>/V<n> `<pos> <part or *> <share>`, where n is a single digit such as 2 or 3. It drops any record whose part is not a single character or whose share is not strictly between 0 and 1. The map stores only a double, and `Shares::share` returns that double. There is nowhere to keep the extent of the part's ink across the row. That is the missing piece.

I'll let a record carry two optional extra fields, start and end, as fractions of the character's ink box. I'll store them with the share in a small `PartShape` struct, defaulting to 0 and 1. The lookup becomes `shape`. `share` stays as a thin wrapper in the header, so existing callers keep compiling. The extra fields are read only when there are at least six fields, so old four-field files parse as before. If start is negative, end is above 1, or end is not greater than start, I reset to 0..1 rather than dropping the record. The share is still valid on its own.

The emitter then needs to use start and end to frame a leaf part with blanks on either side, both in `across_` and in `down_`. Tests should cover:
- a four-field record yields 0..1;
- a six-field record keeps its start and end;
- an inverted or out-of-range pair falls back to 0..1 but keeps its share;
- `share` still returns the bare value.